Turning transparency on or off in the main calculator window makes the window jump. The frame is removed or brought back, and under some window managers, Openbox for one, the frame's corner stays put, so the client area shifts by the size of the frame. The saved position can also be wrong while the window is frameless, so a restart does not put the window back exactly where it was. The field and buttons should stay on the same spot on screen whether the frame goes or comes, and restarts should restore the window's place exactly in both states.

When the native window already exists, ApplyWindowFlags changes its flags in place with overrideWindowFlags and native->setFlags. It does this so the window does not lose the keyboard and is not placed anew. The comment says the client area keeps its place "where the window manager keeps it", and that is the problem. Some window managers keep the frame's top-left corner instead, so dropping or adding the frame moves the client area by the frame margins. SaveState also stores pos(). For a frameless window, Qt may still hold the margins of the frame it had, so the stored corner is probably off by those margins.

I cannot work out the new position ahead of time, because the new margins are only known once the window manager answers, and it answers asynchronously. Recreating the window is ruled out for the keyboard reasons above. So before the flags change I remember geometry().topLeft() in an optional FClientPlace. In a new moveEvent override I take it out with std::exchange, so it acts only once. If the client area has moved, I put it back with setGeometry. A QTimer::singleShot of ClientPlaceWaitMs (1000 ms) clears the stored place, so a window manager that never moves the window leaves nothing pending. Once that time has passed, later moves are left alone. Before the native window exists, the flags are only noted as before.

SaveState should store the outer corner through the OuterGeometry helper. That helper returns geometry() for a frameless window and frameGeometry() otherwise. The beside-the-window panel placement should use the same helper. The tests should check that the client top-left is unchanged after going transparent and again after going opaque. They should also check that no frame remains while transparent, that the frame is back afterwards, and that repeated restarts keep the outer corner and the panel positions. Because the window manager is asynchronous, the assertions need to wait for the expected state rather than use a fixed settle time.